When a batched script runs inside a transaction, a statement-level error such as a duplicate key, a NULL into a NOT NULL column, or a truncated string does not stop the batch. The server carries on and commits the rest of the batch, which leaves partial data behind. Any such error should roll back the whole transaction.

Today composeBatches puts BEGIN TRANSACTION at the start of the first batch and COMMIT TRANSACTION at the end of the last, when plan.transaction is set. That only helps with failures the client sees and answers with a rollback. A statement-level error on the server does not end the batch, so the rest of the batch runs, and the COMMIT in the final batch can still commit. The fix is to set XACT_ABORT ON before BEGIN TRANSACTION, so any error ends the batch and rolls back everything. Afterwards I turn it OFF after COMMIT so the connection's setting does not leak into later work. I keep it inside composeBatches rather than asking each caller to add it, so every transactional plan gets the same guarantee.

There are edge cases. With one batch, both the prefix and the suffix land in the same text. With an empty statement list, the do-loop still runs once, so a lone transactional batch is built. If the transaction is aborted, the trailing SET XACT_ABORT OFF never runs, so the client-side rollback path probably needs to reset it. That still needs a look. The BatchPlan comment has to describe the new bracketing. A test should put a failing statement mid-batch and check that nothing from that transaction stays.